The batch report is hard to read when movies sit in a deep folder. Each path wraps over several lines, so only a few rows fit in the list, and the rows all look alike because each starts with the same folder. A reason that quotes a file name too long for its column cannot be read whole. Paths should stay on one line and show each file's name, with the full path still available. Users also need to copy rows out of the report. Separately, a click or Space press on the batch button just as a run ends must not start another run.

Today the report's list uses WrappingDelegate for every column. Its sizeHint gives the style a rectangle as wide as the section and sets WrapText, so each cell's row is as tall as its wrapped text. For the movie column that is the wrong behaviour. A long path breaks at spaces into many lines, so a handful of movies fills the view. Because the first lines show the shared folder, the rows cannot be told apart. In the reason column, wrapping happens only between words. A quoted file name wider than the column therefore never breaks, and part of it is lost.

I want two behaviours in one delegate. The path column stays on one line and is cut in the middle, so the end of the file name survives; the full path goes in the tool tip. The reason column lays its own text out with QTextLayout, breaking between words or, when it has to, inside a word. Its sizeHint adds the extra lines' height to the single line the style measured. Its paint lets the style draw the background, selection and focus with the text cleared, then draws the laid-out lines where the style would have put the first line. Keeping the style for everything except the text keeps the cell looking native. Simply eliding every cell would lose reasons, and letting paths wrap anywhere would only make them taller.

Once paths are cut, the full text has to come from somewhere besides a tooltip, so BatchReport gets _EditCopy_Action. It copies the selected rows, or all rows when none are selected, each as path, tab, reason, newline, in list order. It should respond both to Ctrl+C on the list and to the shared menu bar's EditCopy item.

The test should check pixels, not the elided string, because the string depends on the style. InkOf grabs a cell, takes its most common colour as the background, and bounds everything else. For each row I check the following. The tool tip is the full path. The path is wider than two columns. The row is inside the viewport. Its ink is at most one line tall but wider than three quarters of the column. Adjacent movie cells differ, which would fail if the paths were cut at their ends. Clearing the current item keeps the focus frame out of the ink. For the long name's reason, the ink must be taller than the lines the quoted name alone needs. Copy is checked with nothing selected and with rows 3 and 1 selected, which must come out in row order.

A second test covers input that arrives between the progress window closing and the run finishing. EventHook moves from the other test file into a shared support header so both files can use it. When the object named BatchProgress receives its Close event, the hook queues a mouse press or a Space key press on the enabled, focused batch button. After the run, the test releases the button or key and expects QTCloseSave exactly once. The data rows cover both the mouse and the key. The test also asserts that the press really happened, so it cannot pass without testing anything.

It still needs a look whether the run's existing discarding of input already drops an event queued this late. If it does not, the run's end has to flush input before it returns.